Pasting, typing or dropping characters beyond Latin-1, such as curly quotes or the euro sign, into a plain ASCII document should turn the document into UTF-8 and keep them. They must not end up as question marks. Users paste code from web pages and documents all the time, so losing these characters corrupts their text.

EditorView hands text to QsciScintilla in three ways. Keys go through keyPressEvent, input methods through inputMethodEvent, and paste and drop both end in fromMimeData. The control converts the text into the document's bytes there. A plain ASCII buffer is probably not UTF-8 yet, so characters it can't encode get lost before EditCtrl can react. What I need is a notice that comes before the conversion. I'll add a std::function, textArriving, to the header and declare a fromMimeData override next to the drop handlers. Paste and drop share fromMimeData, so hooking it covers both. Hooking Paste and dropEvent separately would only duplicate that. For keys and the input method, the callback fires only when it is set and the text is non-empty. For the input method I use commitString. For mime data I require source->hasText().

EditCtrl still needs to set textArriving and switch the buffer to UTF-8 when the text holds anything past Latin-1. That code is not written yet. The test should paste curly quotes and a euro sign after "Print ". It should then check that BufferIsUtf8 is true and that the bytes are the exact UTF-8 sequences.